When a hash action's protect or unprotect call is refused for a missing or invalid argument, such as a null output descriptor or missing protected text, the caller gets only a bare error code. The error out-parameter stays null. Callers need an error document carrying a message identifier for these refusals, the same way other refusals report, so they can tell what went wrong without reading traces.

Today, when ProviderProtectData is called on a hash session with a null output, it returns VSK_E_INVALID_DATA and only traces "protectData-hash: protectedText invalid". When ProviderUnprotectData is called without input, it returns VSK_E_CRYPTO and the test asserts the error pointer stays null. The refusal never reaches the caller through the error parameter. The argument checks probably return before any error document is built, and the same gap likely exists in the shared refusal path used by the other actions: password HMAC, password encrypt, secure-state sign, user session ID and the PDF encrypt variants. Those tests move to expecting documents carrying "VSK-9579329A: " for missing arguments, "VSK-957D0A16: " for empty or data-less buffers and the PDF encrypt 2 set-up refusals, and "VSK-957D0A14: " for the PDF encrypt unprotect that is not implemented.

For this test I keep the return codes and trace checks as they are. After each refused ProviderProtectData and ProviderUnprotectData call I take the document from the error pointer with vsktest::takeDocument and check that it contains "VSK-9579329A: ". That frees the document, so the next call starts clean. The old assertion that the error stays null has to go.

Elsewhere, allocation counts now include these error documents. The PDF encrypt 2 test expects `before + 16` and `before + 2`. Anything that asserted no host allocations on refusal needs a look.